When Varrow is quit early, during the first poll pass or while it is waiting for the runner, the start task's poll loop keeps going until the window is destroyed. It can keep issuing requests while termination is being prepared. Quitting should stop polling right away, on every way out, so nothing is left behind.

Today the poll loop is cancelled only in the MainWindow destructor. VarrowDesktopScene::quit and the aboutToQuit handler go straight to m_model->prepareForTermination(). So a poll pass already under way keeps stepping, and may start new requests, through the whole termination sequence until the window finally goes away. I'm pulling the destructor's cancel logic into a public stopPolling() on MainWindow. It also resets m_polling, so isPolling() reports false afterwards and a second call does nothing. Both quit paths call it before preparing the model for termination. The destructor calls it too, which keeps window teardown working as before.

I call it in both quit() and aboutToQuit because some exits never go through "Quit". Both calls are guarded by m_mainWindow, since the window may not exist yet. The existing test for quitting in the first moments gets two new moments: during the first poll pass and while waiting for the runner. In both, quitting should leave nothing behind.